The family directory keeps each edition's formatted family blocks so the book outline can reuse them instead of formatting every family twice. Today it holds a separate copy for the private and the public edition. For a large ward both copies can sit in memory at once, and each edition's memory is thrown away and built again from nothing on every run. I want the reuse to keep its benefit while holding at most one edition's blocks at a time and keeping their room between editions. Every report's content must stay exactly the same.

Right now the file keeps an array `lastBlocksOf[2]`, one `Blocks` per edition, picked by `lastBlocks(priv)`. `writeTextRpt` resets its slot with `blocks = Blocks()`, which frees the vector and string storage, and then captures each family's block into `bytes` with its end offset and family pointer. `writeMMS` swaps that slot into a local, so the kept blocks are used once and freed when the outline is done. Between a private run and a public run, both slots can hold a full directory's worth of text at the same moment. Each text report also starts with empty buffers and grows them again.

The blocks only need to last from one edition's text report to that same edition's outline, so one holder is enough. I'll keep a single `Blocks` and record in it which edition filled it (`priv`). `writeMMS` then reuses the blocks only when `valid` is set, `priv` matches and the store generation is unchanged. Otherwise it formats every family as it does now. Instead of assigning a fresh `Blocks`, I'll give the struct a `clear()` that empties `fams`, `ends` and `bytes` with their `clear()` members and drops `valid`. Because the storage is emptied rather than replaced, the next edition can write into the room the last one used. I'll make the holder a reference to a heap object that is never deleted, `*new Blocks`. A large buffer then isn't torn down during static destruction at exit, and the holder can't be used after its destructor has run. `writeMMS` stops swapping and reads the holder in place, so the blocks stay available after the outline. A second outline of the same edition on an unchanged store could reuse them as well.

I also considered keeping the two slots and just switching from reassignment to clearing. That would keep the room, but it would still hold both editions' text at once, which is the part that costs the most. The per-family check that `kept.fams[i] == fam` and `i` is within range stays. It still protects against a family order that differs from the captured one.

For edge cases, `kept.clear()` runs before `openReport`. If the text file can't be opened, `valid` stays false and the outline simply formats everything. If the calls interleave across editions (private text, public text, private outline), the public text overwrites the holder, and the `priv` check makes the private outline format fresh instead of copying public blocks. That check is the main correctness point and the reason the edition has to be recorded. With the array gone, several headers that are probably no longer needed can come out. I'll drop the ones this file seems not to use and rely on the build to confirm.

A test should compare each outline produced after its text report with one produced without any preceding text report, for both editions, and expect byte-identical output. It should write a text report in one edition, then an outline in the other, and check that the other edition's content appears, not the kept blocks. It should also change the store between the two calls and confirm nothing stale is copied.